The port watcher turns modem-line changes and the driver's error counters into port events, but this only happens inside the live polling loop, so it cannot be checked without a real device. When a driver resets its counters, the difference goes negative and is passed on as a count anyway. A counter that goes back should raise nothing, and the mapping should be testable on its own.

Today PortWorker::watch() works out the events inline. It XORs the old and new line states and raises comEvCTS, comEvDSR or comEvCD for each line that changed. When there are no ring counters, it raises comEvRing at the falling edge of the ring line. Then it calls addEvents with now minus before for rng, brk, frame, overrun, bufOverrun and parity. Nothing stops that difference from being negative when the driver resets its counters. What addEvents does with a negative count still needs a look, but it is probably wrong either way. Since all of this sits in the polling loop, the only way to exercise it is with hardware that has modem lines.

I'll move the decision into two pure functions next to the tty wrappers, lineEvents and counterEvents. Each returns ordered pairs of code and count, and watch() simply loops over them into addEvents. The counter function only reports a code when the new value is greater than the old one. The ordering and codes stay as they are. The cts counter is not turned into an event, because line changes already come from the lines. The test should pin the codes for each line change, that no change gives no events, and the ring-pulse rule with and without counters. It should also check the counter deltas and that swapping before and now yields nothing.